The main window currently reaches into the recorder's internals. It calls SessionTracker's Delphi-style button handlers (Button1Click, Button2Click) and flips marks directly on the recording filter. The window should drive these actions only through the recorder's own operations, named for what they do. That way the recorder keeps its tracker, filter and reload handling consistent, and the UI cannot bypass it.

Today the form's lambdas call m_recorder.tracker().Button1Click() for "Set Online", tracker().Button2Click() for "+1 minute", and filter().setChecked(row, checked) when a phone-book mark toggles. The recorder hands out mutable references through tracker() and filter(). The tracker is being reworked so that tick() and EndSession() return a SessionReload that the recorder follows. With that, outside code touching the tracker directly risks the recorder's dependent state falling out of step. The recorder's accessors become const, so these calls have to move onto the recorder itself. I'll add thin forwarding methods there, advancePreviousMinute, clearUsedTimeTestLabel and setEntryRecorded, and have the window use them. I'm not widening the accessors back to mutable, because that would undo the point. The tracker's handlers get the same descriptive names.

The behaviour should stay identical. "Set Online" still clears the test label outside a session and then re-renders. "+1 minute" still makes the next tick count an extra minute. Toggling row N still marks entry N for savePhoneBookMarks. Any other callers of tracker(), filter(), monitor() or profileSetup() probably need the same treatment and still need a look. A test should toggle a mark through the window and check that the filter reports it. It should also press "+1 minute" and check that the next tick counts one more minute.